The session tests take longer than they need and repeat themselves. One test sends 2500 packets over about 2.5 s to a loopback receiver and reads each datagram's kernel arrival stamp through a Linux-specific socket ioctl, just to show the send rate holds. That depends on how busy the machine is. Every test also builds its session config by hand and repeats the same open, connect, start and shutdown steps. I want the same guarantees (deadlines a whole period apart, a backlog caught up at no more than twice the rate) pinned faster and with less wall-clock dependence, and the setup written once.

Right now the rate test shares a UDP receiver thread, Arrivals, with DrainEndsAtOnceOnAnInterrupt. It records kernel stamps through SIOCGSTAMP and compares the median offset of packet k from k periods across the two halves of the run, allowing 5 ms. It then runs a real Pacer at 1000/s for 700 wake-ups with a 300 ms sleep at k == 49. It checks that deadlines never move, that no two wake-ups after the stall come less than half a period apart, and that no more than 201 go out in the first 100 ms after the stall. The first half is an end-to-end timing measurement on a shared machine, even with the median. It costs seconds and pulls in linux/sockios.h, sys/ioctl.h, algorithm and cmath.

What actually makes the rate right is the Pacer: each deadline follows from the previous deadline, not from the wake-up. PacerTest already checks releaseDue with synthetic times, including half-period spacing and the 1 + gather / (period / 2) cap after a stall. So I will drop the arrival measurement and Arrivals, and move the real-sleep part into PacerTest as a tail. It keeps the exact deadline check, deadline − first == k · period, and the ≤ 201 count in the first 100 ms. I cut it to 400 wake-ups, which still leaves 349 after k = 50, more than 201, so the bound still means something. I drop the per-pair period/2 gap check on real wake-ups, because the synthetic releaseDue checks already pin that spacing exactly. I rename the test to say what it now covers.

For the repetition, I will write one config(serial, dest, rate, count). It sets net from an empty serial, e2u false, Seq32, and a latency bound of half a second, and callers override what they need. I will also add started(s), which opens, connects and starts the session and reports the error through EXPECT_TRUE. PlayedConverter gets its own config(e2u, u2e, count) built from its pty and UDP port, plus a begin(Session&) that starts the session first and then takes listenPort() and launches its thread. That changes the order: before, the converter thread ran before s.start(). Anything the session sends in that gap waits in the pty or socket buffer and gets read when the thread starts. session_port_ is set before the thread exists, so the thread sees it. A finish(s, conv) helper does stopSending, drain, stop and end. The loop in TheTestersOwnPortOutage uses SCOPED_TRACE for the way, instead of tagging every expectation.

Some edge cases. SerialReceiveDelay used to leave e2u and the latency bound at the struct defaults, and probably relied on e2u defaulting on. Since config now sets e2u false, I have to set e2u true explicitly and keep the bound at a full second. DrainEndsAtOnceOnAnInterrupt only needs a socket that never answers, so a plain ts::UdpPeer replaces Arrivals there. The wait-until-sent loop moves inline into the echo test as an ASSERT_LT against a 10 s deadline.

In PlayedConverter::run I fold the two poll branches into reads that yield 0 when no POLLIN is set. The echo and forward now run inside the lock that guards written_. That is harmless, since only test accessors take that lock. The vanish reset collapses into one assignment.

The tests should still pin down the following. Deadlines are exactly whole periods apart. A 300 ms stall drains at most at twice the rate. The releaseDue gather results stay as they are. The echo, outage and serial-delay expectations stay unchanged, with the same counts and bounds. The helper work has no effect on what those tests measure.